Once every rectangle of a skin sheet has been cut, the cache drops the sheet. For very small sheets such as the slider thumb, which is cut once per slider, this means a fresh read and decode each time. Tiny sheets should stay cached, since keeping them costs less than decoding them again.

At present MarkCut sets the cut bit for the rectangle. When the count of cut bits reaches kRectsOfSheet for that sheet, it calls LeaveCache, resets the sheet pointer and marks the state kClosed, whatever the sheet's size. A sheet with a single rectangle, like the slider thumb, is closed right after its first cut. The next slider then has to load and decode it from scratch. For a sheet that small, the decode costs more than the memory it would hold.

I'll add a size test to the sheet object, Small(). It multiplies width by height by sizeof(gfx::Pixel) in int64_t so the product can't overflow, and compares it to 64 KiB. MarkCut returns early for small sheets, before the close. They keep their cut bits, stay in the cache and keep their current state. I'm setting the limit by decoded byte size rather than by rectangle count, because the cost being weighed is the memory the pixels take. The header comment on GetSkinImage needs to say that tiny sheets are kept. A test should check two things: a small fully cut sheet is still cached and is not decoded again, and a large one is still closed.